The test sources no longer match the project's formatter. Several assertions in the sending tests, and in the archive-move test elsewhere, wrap their long expectations differently from what the formatter produces, so a format check flags these files. Separately, the DOS FK export tests each repeat the same block that builds a start-up directory, an FK directory and a fixed set of export settings. I want the tests to be formatter-clean and that setup to live in one place, with every test checking exactly what it checks today, so that later edits produce small, readable diffs.

In this file the problem is only layout. The upload test checks that the text after the success message starts with the first-connection notice for 127.0.0.1 and the server's port. It then compares the recorded feedback events with a QStringList of progress, status, repaint, pause and message entries. In the current layout, `.arg(m_server->port())` hangs on a continuation line under the literal, and the list is packed with continuation lines aligned far to the right. The feed-with-sending test calls `section(...).startsWith(...)` as one long chain, broken inside the call. The formatter wants these broken differently: the argument moves onto its own line after `notice.startsWith(` or `EXPECT_EQ(`, and the long member chain gets one call per line, starting with `.text.section` and then `.startsWith`.

I'll just apply the formatter's output. I won't restructure the assertions, for example by pulling the expected list into a named local. That would make the file read more easily, but it would mix a semantic edit into a formatting pass and make it harder to review. Every string literal, every concatenation with `kId`, `kSuccess` and `notice`, and the order of the expected events stay exactly as they are. The `<< notice.toStdString()` and `<< m_feedback.messages[0].text.toStdString()` diagnostics also stay attached to their assertions. The one thing to watch is that reflowing does not split or merge any adjacent literals. The Polish texts, including the trailing ": " in the notice prefix, must come through byte for byte.

The same pass covers the other test files. The archive-move warning check gets the same formatter reflow. In the DOS FK export tests, the repeated SetUp, the directory getters, the `QTemporaryDir` and the `ExportSettings` members move into one shared fixture that these fixtures derive from or alias. One test lets the start directory be named "start dir", so the fixture's start-directory name has to be overridable. A free helper covers the parametrised damage test, which builds its settings inline.

No test needs new expectations. The proof is that the existing suites still pass unchanged and the formatter check reports nothing on these files. For the fixture consolidation, I should confirm that each converted test still sees the same year, part number, account lists and character standard 2 it used before.